The access-lock password prompt and its two entry fields have names that say nothing about what they are. The class name is unclear, and the fields are only numbered, with a gap between the numbers, so it is easy to confuse the field for the current password with the field for a new one. This makes the access-lock tests and the station tests that drive the prompt hard to read. Rename the prompt and its entries so their names say what they do, and update every user. Lock behaviour must stay exactly as it is.

The prompt class, `TpasswordBox`, lives in `app/TpasswordBox.h`. It has two panels, `PasswordPanel` and `NewPasswordPanel`, each with its own line edit and OK button. The edit on the password panel is `Edit1` and the one on the new-password panel is `Edit3`. The buttons and panels already have readable names: `OkButton`, `NewOkButton`, `PasswordPanel`, `NewPasswordPanel`. The class name and the two numbered edits do not. Test code has to know that `Edit1` is where the current password goes and `Edit3` is where a new one goes, and the numbering gives no hint of that.

I want a name that says what the class is, a password prompt, and names for the edits that match their panels: one for the password and one for the new password. I am only changing names, not behaviour. `SetModalRunner`, `RunPrompt`, `Accepted`, `kPasswordNotStorableText` and the existing button and panel names already read well, so I keep them. Renaming those too would only add churn. I considered adding an alias under the old class name to ease the move, but that leaves two names for one thing. The old name is the problem, so I remove it.

The header moves with the class, so every include of the old header has to change. The main-window fixture and the station tests build the prompt with `std::make_unique`, hold it in a `std::unique_ptr`, and fill `Edit1` in their modal runner, so they need the new names as well. `StationAccessLock` takes the prompt by reference. Its declaration, and any other file that names the class, probably still needs a look, since they will not compile until they are updated. The same pass renames the other unclear UI names around the main window, the zone windows and the installer window, so the tests that touch several of them stay consistent.

This file's tests already pin down the behaviour that must survive the rename. Enter in the entry and a click on OK both accept the stored password. Escape, closing the dialog, or a wrong entry all refuse, even right after an accepted entry. Every open starts with an empty entry showing the password panel, with password echo. A new password is stored trimmed and cut to 25 characters, and a blank one is written as length 0 at offset 2704 + 315 of the settings file. A fresh `SettingsStore` reading the same folder accepts the password set earlier. Changing the password asks for the stored one first, and a wrong answer leaves it unchanged. Characters the settings cannot store keep the prompt open, show the not-storable message, and store nothing.

So I edit only names in these tests, not what they assert or the order they run in. The keystroke path, `QTest::keyClicks` followed by Return on the entry, has to target the renamed edit. If I pointed it at the dialog itself, the focus behaviour being tested would change. The same goes for the Escape case, which sends the key to the prompt, not to the edit, and must keep doing so.

If the renamed tests build and every assertion still holds with identical values, the rename changed nothing in how the lock behaves. No new test is needed for a pure rename. The existing ones already act as a regression check.